Share enumeration reports only disk shares, and all of them with type 0. Printer queues declared in smb.conf, hidden shares whose names end in "$" (such as print$), and the IPC$ share that Samba always serves are either missing or mistyped. Callers that expect the platform's level-2 share list need every share with its proper type number so they can tell disks, printers, special shares and IPC apart.

Today List() gathers the usershares reported by net and then the smb.conf sections. For the config it skips global, homes, printers, print$ and any section without a path. The add lambda never sets ShareType, so every entry keeps the default 0. Printable sections come out as disk shares, print$ is dropped outright, and IPC$ never appears. The header still describes these as "disk shares", which matches what the code does but not what the level-2 record is for.

I'll put the platform's numbering on Shares as constants: disk 0, print queue 1, IPC 3, and the special bit 0x80000000 for names ending in "$". A static TypeOf(name, printable) maps a name and flag to a type, so the rule can be tested on its own. The printable setting in smb.conf is read case-folded and accepted as yes, true or 1. homes and printers remain skipped because they are templates for shares made on demand, not real shares. print$ no longer needs to be excluded, since TypeOf marks it special. If a [global] section exists, Samba is serving, so I append IPC$ with kIpc | kSpecial and an empty path. For that reason add must not call ToWindows on an empty path. Tests should pin the full ordered list with types and paths, the new counts (5, and 4 after the delete), and TypeOf for the combinations of disk or printer, with and without "$".